Product pictures are read in full, however large the answer, and decoded on the GUI thread whatever size their header declares. A slow or oversized picture can freeze the interface or take huge memory. Pictures should be fetched within a size limit, decoded off the GUI thread, and rejected when their declared dimensions are too large.

Today ProductImageFetch::finish takes the whole body with readAll on any 2xx answer and passes it straight to decodePicture on the GUI thread. decodePicture hands it to QImageReader::read without looking at the dimensions first. That is a problem because a small file can claim a size that decodes to hundreds of megabytes, and decoding even a normal photo is slow enough to show on the GUI thread. So I want three things. The body is read through an AnswerBodyReader with the picture limits, and it is dropped when it turns out too large or too slow. Decoding then runs through QtConcurrent::run, and a QFutureWatcher brings the result back. Finally, before decoding, the reader's size() is checked against a pixel cap.

The cap becomes a public constant on ProductImageView, maxPicturePixels, set to 4096 x 4096. That is well above a stored picture's 1024-pixel longer side. An invalid or empty header size counts as a failure. An empty body skips the worker and completes with a null image, which gives the fallback tile. The old tail of finish moves into complete, so both paths share the cache and signal handling. Because the finished signal is connected with the fetch as its context object, its result lands on the fetch's thread. The class comment needs to mention the limit and the worker. Tests elsewhere that call download now need to pass AnswerLimits::pictureBytes. A test should check that a picture whose header is oversized ends as the fallback tile.